The test helpers for building store records and reading or writing files are scattered across fixture headers. The frame tests declare memberBlock and their own PrintTo for QString, and the settings-file tests hand-roll file I/O. Tests should share one common set of block and file helpers. Then a record can be stated by its fields instead of by line slicing, and readable failure output lives in one place.

Right now the frame test header defines an inline PrintTo for QString and declares memberBlock, which builds a tag, 17 fixed lines and a closing tag. FileCommandsTest's newStore slices that with mid(1, 17) to fake a BlockData. That is fragile, because it depends on the line layout. SettingsFilesTest opens QFile by hand for put and bytesOf. I'm moving these into one shared support header, blocks.h. It gives record(Kind, fields), writeFile and readFile, and probably takes over the QString PrintTo and memberBlock, so the frame header includes it and drops its own copies and the ostream include. I still need to check that no other test depends on the old declarations.

Once record is available, newStore sets only MemberField::Nom to "Neuf". I'm also folding the separate never-saved test into ClosingAsksTheSaveQuestion. The save answer drops the ".adh" suffix, so the test checks that the extension gets added. The test should pin the exact sequence of yesNoCancel questions: twice for club.adh, then twice with an empty name.